The reporting benchmark measures only one case. It sends the same request over and over, so after the first report nothing in the status changes. The comment we want in the code says that a changed status is written at every report, while an unchanged one is written at most hourly. That means the single figure we have mixes or hides two different costs. We want the cost of reporting measured separately for a changed status and an unchanged one. Each should be compared with the check it follows, because most periodic checks produce no change.

Right now `Report` builds one const `StatusReportRequest` and calls `reportStatus` with it in every iteration. The request never changes, so only the first iteration can see a changed status. If, as I expect, reporting skips the write when nothing changed and at most rewrites hourly, every later iteration measures the cheap path. The reporting ratio printed, "Report" against "CheckSmallList", therefore does not reflect the cost of reporting when something actually changed. It is described as "what reporting adds to a check", which overstates what it covers.

I will make the benchmark take an argument. When `state.range(0)` is nonzero, each iteration stores a fresh counter value into `request.programs[0].version` through `storeText`, so every report carries a new status. When it is zero, the request stays the same. For that to work, the request can no longer be const. It also relies on `registered()` producing at least one program; I believe the setup does this, but I need to check. I register `Report` twice, with Arg(1) and Arg(0). A separate second function would repeat the preparation and the final check that the report file exists, and I want to avoid that. The cost of `storeText` and `QString::number` falls inside the timed loop, but it is small next to a file write.

The reporter's names then change to "Report/1" and "Report/0". Both `printRatio` calls have to use those names, or the lookup will find nothing. I am adding a second ratio line for the unchanged case and labelling it as what most periodic checks pay. The existing check after the loop still confirms that a report file exists, and it applies to both variants. For the unchanged variant, it passes only because the first report was written. I should make sure `prepare()` does not leave an old file behind that could hide a refused write.